When no background thread can be started, because of a process thread limit or memory pressure, dispatch_group_async either throws std::system_error or lets a std::bad_alloc from thread creation escape, and the block never runs. Callers want the block to still run in that case, on their own thread if necessary, and a failure to queue must leave the group's wait working.

Right now dispatch_group_async catches only std::system_error when it starts a queue thread. It rethrows when q.threads is 0, so the caller gets an exception for a process limit. A std::bad_alloc from allocating the thread's state escapes uncaught. Catching std::exception covers both. When no thread runs at all, I would rather unlock the queue and run job on the calling thread than throw. Queued blocks always have a thread, so when q.threads is 0 the inline block overtakes nothing. The header comment has to say this, and the parallel weights loader and the Pool constructor should catch the same way.

Running job inline means its decrement of state->pending can come before the increment, which today happens after the push. So I increment pending first, under state->mutex. If q.jobs.push_back then throws bad_alloc, I undo the increment and notify done when it reaches zero, so a waiter is not stuck, and rethrow. Tests should check three things: with thread creation forced to fail and no threads running, the block runs before the call returns and the group wait finishes; a failure to start a thread while others exist still queues the block; and a failed push leaves pending balanced.